When the wheel opens, it should appear centred on the point where the side button was pressed, including on screens to the left of or above the primary one. Today the press point travels beside the opening message through shared wheel state instead of inside it, so the opening is not self-contained. The window tests cannot hand it a press point, and negative coordinates are not covered.

Today MouseHookProc calls GetCursorPos and writes the result straight into wheelState.pressPoint. It then posts WM_APP_OPENWHEEL with wParam set to 0 and the foreground window in lParam. OpenWheel runs ResetForOpening and places the window from wheelState.pressPoint. The hook thread and the window procedure therefore share state, and a test has to poke wheelState before sending the message. I want the point to ride in the message's wParam, with the foreground window staying in lParam. OpenWheel takes the point as a parameter and assigns it after ResetForOpening.

Packing follows the usual mouse-message layout: x goes in the low 16 bits and y in the high 16 bits, and each is read back as signed. That keeps negative coordinates on other monitors intact. A value outside the int16 range must be clamped rather than wrapped, so it does not jump to the opposite edge. Tests should cover the round trip for zero, -1, the int16 limits and out-of-range values, plus the exact packed word for (-2, 3). The window test should check placement for a negative press point and that wheelState.pressPoint is set from the message. The hook side still needs a look so that it sends the packed point.